When the X display goes away at the wrong moment, for example while the web engine is starting, the program can crash inside the GL driver instead of ending cleanly. The process should not load a GL driver at all. Web pages should draw in software, so that losing the display never faults in driver code.

Today PrepareEnvironment turns Qt's own high-DPI scaling off and moves Qt's scale factor over to the kit. ShareOpenGLContexts then builds Qt's global share context just before the engine's library loads, and that loads the GL driver. The caller checks DisplayGone before and after this step, but DisplayConnectionBroken only knows about a break that xcb has already met. A server that has just ended can go unseen, so the driver's set-up still faults. More checks cannot close that window. What closes it is never loading the driver. So I set QT_XCB_GL_INTEGRATION=none and QT_QUICK_BACKEND=software in PrepareEnvironment, which runs before the application object exists.

The engine still warns if it finds no global share context when its library loads. So PrepareWebEngine sets a QOpenGLContext that is never created, and it no longer returns a bool. The engine's "No suitable graphics backend" warning is expected now, so the start installs a message handler that drops it, and the destructor restores the previous handler. The two web test fixtures call the renamed function. The display-loss tests should hold the start at the engine's start and check that the program still ends within two seconds.